The safe writer can only replace a target. Callers that must create a file under a name nobody holds have no way to say so: an existing file, or a symlink, at that name, even a dangling one, gets overwritten, and so does one that appears while the write is under way. Moving a finished file to a new name has the same flaw and also breaks when source and destination sit on different file systems. I want a new-file mode that refuses any taken name with EEXIST, and a move to a new name that never overwrites. Across file systems the move should copy the whole file and keep its permissions. A failed copy should leave nothing at the new name and the source untouched.

Today a writer has only Begin. The test file proves it keeps the target on every failure, including a write the file-size limit stops half-way. Two tests do that last case by hand. Each calls getrlimit, ignores SIGXFSZ, lowers rlim_cur, writes, then calls setrlimit and signal again to undo it. The undo only runs if control reaches those lines. An ASSERT between them would leave the limit in force for every later test. I need the same trick again for the move tests, so I'll use a scoped helper, KvFileSizeLimit, that restores the old rlim_cur and the old SIGXFSZ handler in its destructor. The writes go in a small block so the limit ends before the checks run. With that, the test no longer needs sys/resource.h, but it does need cerrno for EEXIST and EFBIG.

Testing whether the name exists and then calling plain rename() has a window: a file made in between is silently replaced. So the writer needs a mode that refuses up front, and whose commit cannot replace anything. For the up-front check I want lstat, not stat, so a dangling symlink counts as taken. At commit, renameat2 with RENAME_NOREPLACE does the job. On a file system that answers EINVAL or ENOSYS, a hard link followed by unlinking the temporary also never replaces a file. Begin and the new-file entry point share one start routine that takes a flag, so everything else about the writer stays the same.

Moving across file systems: rename fails with EXDEV. A hand-written copy would have to reinvent the cleanup the writer already does. So the cross-device path probably opens the source, copies its bytes into a writer started in new-file mode, commits it with the source's size, and removes the source only after that succeeds. A short copy or a size-limit hit then abandons the temporary, as any writer failure does. The move reports the errno and its message text, so the caller can show "File exists" or "File too large".

The first new test pins down the new-file mode. A regular file and a dangling symlink are both refused with ErrorNumber EEXIST. Then a writer begins on a free name, another file is put there before commit, and the commit fails with EEXIST. The intruding file keeps "made meanwhile", the other file keeps "mine", and the symlink's target never appears. No temporaries remain. Once that name is freed again, an ordinary save to it still works.

The move test needs a second file system. A test helper tries to mount a tmpfs under the test folder and cleans up in its destructor. If mounting is not allowed, it falls back to a folder in /dev/shm, but only when /dev/shm is on a different device. If neither works, the test skips after the same-system case, where rename moves the file and the source is gone.

Across systems, the test checks four things. A taken destination gives EEXIST with "File exists" and leaves the source intact. A 4096-byte size limit during the copy gives EFBIG with "File too large", leaves nothing at the new name, and keeps the source. With the limit gone, the move succeeds, removes the source, and the copy matches byte for byte. Its permissions are exactly owner read and write, the 0600 the source was given. That last check catches a copy that falls back to the default file mode.